The TMS update screen builds everything by hand: its scrolling results table, its search box fields, and its dimmed date-picker overlay. The task, merchant and schedule screens do the same jobs, each in its own copy. Every fix to keyboard following, table fitting, status list icons or date picking has to be repeated screen by screen, and the copies already differ in small ways. The TMS screen should use the same shared search-screen building blocks as the others. What the user sees must not change: same fields, captions, dates starting on today, object names, dim colour and hidden-at-start box.

Right now buildView creates a TouchScrollArea with a content widget and a RowTable of five columns fitted to TMSTableViewCell::LayoutWidth. layoutViews then sizes the scroll area, resizes its content and sets the table's geometry. The search box is a DIYMessageGetBox with four rows: a white merchant-number text field, two date select fields made through a local selectField helper that sets "开始日期"/"结束日期" captions, with today's date set as title afterwards, and a status field. The box starts hidden. Date picking deletes any old picker and backdrop, makes an OverlayBackdrop dimmed light grey at half alpha, and centres a new white DatePicker. A tap on the backdrop calls dateChosen, which writes the date in yyyy/MM/dd and tears everything down.

None of this is specific to TMS. The task search screen has its own DateBackdrop class, and the schedule screen has its own dateField and DateFormat. The merchant screen builds the same scroll-plus-table pair. So the right move is to lift each piece into a shared helper and have all four screens call it. Extending SearchBoxFields alone would still leave the table and the date overlay copied, so I'm also pulling those out. One type will own the scroll area and table together, with a placement call for layoutViews. Another will own the backdrop and pickers, keyed by picker name, so one instance serves both the start and end fields.

For the date flow, I pass the field into a callback that writes the formatted date. That keeps "each opening starts afresh at today" true, because the picker is rebuilt on every open rather than seeded from the field's text. I need to check what the extra open arguments mean, probably an offset and an initial date, and confirm that empty means today. The dim colour and the "backgroundView" name go to the constructor. The TMS screen used light grey, while the task screen used BorderGrey and the schedule screen uses "backGroundView", so colour and name have to be parameters. The picker names startDatePicker and endDatePicker stay the same so lookups by object name keep working.

Two details need care. First, viewWillAppear only called addNotification when the box was not already observing the keyboard, while the schedule screen called it unconditionally. The shared keyboard-follow helper must keep that guard, or registering twice may move the box twice; I need to check its body. Second, the status field no longer gets its caption from a helper, so I set "状态" explicitly after creating it. The shared date field must set both caption and today's title, as the old code did. Status list opening and closing should still flip the icon between down_dark1 and down_dark0 through one shared call.

Other pieces have to change alongside. The header loses m_startDatePicker, m_endDatePicker, m_backgroundView and dateChosen, and gains the shared picker member. The DatePicker, Image and OverlayBackdrop includes go. The other three screens move to the same helpers, and the schedule screen keeps its datePicker() and backGroundView() accessors by asking the shared picker.

Tests should pin down the visible contract:
- The box starts hidden with four rows, and the search button toggles it.
- Both date fields show today with their captions.
- Tapping the "backgroundView" cover writes the picked date in yyyy/MM/dd to the right field and removes the cover.
- Reopening gives a fresh picker under the expected name.
- The status list flips the icon when opened, chosen and dismissed.
- The table keeps its five columns and fits the screen width after a resize.
- Appearing twice in a row does not double keyboard tracking.